If a `MailActions` object is destroyed while a trash or archive removal is still inside its undo window, that removal can later fire its commit or undo. Both use the destroyed object. Any removal still pending when its `MailActions` goes away should quietly do nothing.

Right now `_remove` builds a `PendingRemoval` with commit and undo closures and hands it back through `PendingRemoval::create`, using `&_clock` for the timer. The closures work through this `MailActions`, which means its container and clock. Nothing ties the removal's lifetime to ours. The removal probably keeps itself alive through `_keepAlive` until its timer fires, so it can outlive us and then run with dangling references. I want `MailActions` to track every removal it creates as a weak_ptr. Its destructor should lock each one that is still alive and call a new `abandon()`. That method drops the keep-alive, marks the removal done, resets the timer and clears both closures. If the removal is already done it just releases the self-reference. Weak pointers are the right choice because we must not extend a removal's life, since callers own it.

To keep the vector from growing, I erase expired entries each time I add one. Copying a `MailActions` would duplicate the tracking list, so I delete the copy constructor and copy assignment. The header also needs `<memory>` and `<vector>`. A test should create a removal with a fake clock, destroy the `MailActions`, advance the clock, and check that neither commit nor undo runs.